The sensitive-preview window ("Vorschau") should look like a tool window while it sits inside the main window's MDI area: a small caption with no icon, a system menu, and minimise and close buttons. Today it is set up as a tool window even when it is docked as an MDI child. The window's contents should keep the normal application font. When the window floats beside its owner instead of docking, it should still be a proper tool window.

The constructor of TFDlgPreviewSensitive gives the window the type Qt::Tool, plus the title, system menu, minimise and close hints. MakeMdiChild then either adds it to the MDI area or reparents it to Owner with windowFlags() | Qt::Tool. For a subwindow that lives in a QMdiArea, the type should be Qt::SubWindow, not Qt::Tool. Tool is a top-level window type and probably does not fit MDI embedding. So I switch the type to Qt::SubWindow and keep the same hints. The MDI title bar has no real tool-window mode, so I get the look by other means. I set a fully transparent 16×16 pixmap as the window icon, which leaves the caption with no visible icon. I also scale the subwindow's font to 0.85 of its size, which shrinks the caption text. That font would pass down to every child, so I set ClientArea back to QApplication::font(). The status bar and other contents then keep normal-sized text.

The floating branch needs a fix as well. Window types are bit patterns, so OR-ing Qt::SubWindow with Qt::Tool does not give Qt::Tool. I pass Qt::Tool on its own there. That drops the explicit hints, so the floating window probably falls back to the platform's default tool decorations, which is worth checking. A test should pin down three things. Docked, windowType() is Qt::SubWindow. Floating, it is Qt::Tool. ClientArea's font equals the application font while the subwindow's font is smaller.